The file helpers signal failure in mixed ways. Reading returns an optional plus an error string passed through a pointer, and CreateFolderPath returns an error text that callers must check with isEmpty(). Failures should come back as one value that callers test directly and that also carries the reason. That makes the call sites shorter and harder to get wrong.

In this file load() reads the registry store with readRegularFile and tests the result as an optional. save() treats an empty string from CreateFolderPath as success, chained with && to writeSetupFile. Across the project, readRegularFile takes an optional QString* for the error. Its return type is being changed to an Expected<QByteArray> that holds either the bytes or the reason. CreateFolderPath is being changed the same way, so that it converts to bool and is true on success. Once that happens, every caller that stores the read in a std::optional<QByteArray> stops compiling. Every caller that checks isEmpty() on the folder result would also have its meaning flipped, so each one has to be updated.

Here the change is small. The local in load() becomes Expected<QByteArray>, and the existing truth test and dereference keep working. In save(), the .isEmpty() goes, because the result now converts to true on success, which keeps the same logic. load() still returns std::optional<QJsonArray>, and that is fine since it never passes a reason on. Tests should check that a failed read or folder creation is false and that error() is not empty. That is the behaviour the reworked readTextLines and readRegularFile tests already check.